Decoding in the separate decoder process costs a fresh process start for every file, and this slows batch jobs over many small pictures. A cancel from the user also goes unnoticed while we wait on a decoder, so a decoder stuck on one file holds the job until its time limit runs out. Decoders should be reused across files, with a fresh one taking over now and then. A crash, a decoder killed while idle, or a library failure should cost at most the file in hand. A cancel should end the wait and the decoder within a fraction of a second. The answer should also carry the file's EXIF, colour profile and XMP blocks.

Today every decode starts its own decoder. It hands the decoder a socket and reads one answer through TChannel, which owns the descriptor and closes it in its destructor. TChannel's Wait polls in slices of up to 1000 ms against a deadline and never looks at CancelRequested. A hung decoder therefore keeps the caller until the time limit expires, and a limit of 60 seconds is quite possible. The answer holds only a header, the rows and a note of damage, so metadata read from HEIF files has no way back to the caller.

I want a session object that keeps one decoder and its socket across requests. TChannel then becomes a view over a descriptor the caller owns, with the close taken out of it. A new FilesPerDecoder limit, defaulting to 64, retires a decoder after that many files and reaps it. This bounds any leak or drift inside the library while still sparing most process starts. A pool shared across threads would save more starts, but it would complicate the memory budget and failure blame. A per-thread session keeps the reasoning simple. Once reuse is possible, every answer begins with a start marker (WriteAnswerStart), probably so the reader can tell a fresh answer from leftover bytes.

Reuse brings new failure modes. If the decoder crashes mid-answer, only that file fails ("the decoder crashed (signal 11)") and the session drops the process. A decoder can also answer and then die before the next request, whether from a crash or a SIGKILL from outside. Before reusing it, I check that the socket is idle, meaning nothing readable and no hangup. If that check fails, I start a fresh decoder quietly so the next file is not charged. When the library itself fails on a file, I end that decoder too, since its state is suspect.

For cancel, Wait checks the flag at the top of every loop and polls in slices of CancelCheckMillis (100 ms). On cancel the channel records it, the decoder is killed and reaped, and the result carries Cancelled with the failure "the decode was cancelled". That is not a damaged file, so TImageBitmap must not report DecodeFailed. If the flag is already set before the decode starts, no decoder is launched at all. The batch jobs then need to count the file in work as not reached and log nothing for it; that code still needs a look.

Metadata goes after the note of damage. The answer gives a count, then a kind, size and bytes for each block, plus a separate answer for a metadata-only request. The reader must reject several cases as garbled: too many blocks, an unknown kind, a kind repeated, or a size above its limit. Any cut in the answer must yield no picture. Existing protocol tests must write the start marker first, and the offset used to corrupt the note's length moves by four bytes for the new block count.

Tests should pin these down. One decoder serves three files under FilesPerDecoder 3, then a new pid takes over and the old pid is already reaped. A crash costs only its file. A decoder that crashes after answering, or is killed while waiting, costs nothing. A library failure leaves no process behind. A cancel during a hang returns within 1.5 s with no child left, and a cancel set beforehand spawns nothing. The metadata tests check round-trip equality, cuts, and the four kinds of garbling.